The test stationsOnOnePortTakeTurns checks that the engine leaves a pause between serving two stations on one port. It uses a fixed 5 ms slack below kPauseMs. That slack should scale with the pause length, so the check stays meaningful and doesn't flake when kPauseMs changes.

The test records when the first reply arrives (firstReplyAt) and when the second station's request is written (arrivals[1].atMs). It then asserts that the gap is at least kPauseMs - 5. The fixed 5 ms slack is tied to one particular pause value. If kPauseMs is small, subtracting 5 leaves almost nothing to check, or even a bound of zero or below. If kPauseMs is large, 5 ms is a tiny share of it, and ordinary jitter in timers and the serial loopback could make the test fail now and then. A relative tolerance fixes both cases, so I'll require at least kPauseMs * 9 / 10.

Integer arithmetic matters here. Multiplying before dividing keeps the bound exact enough for small pauses, where dividing first would lose precision. The failure message "no pause between the stations" stays the same. The other checks in this test, the request bytes and the per-station line settings such as B9600 and CSTOPB, are not touched. What the test still pins down is that the second station is not written before about nine tenths of the configured pause has passed since the first reply.